The command-line tool's --simulate mode builds its own copy of the simulated devices: a bus, broadcasts, a built-in keyboard and a virtual keyboard. The window's --simulate builds the same set separately. The two copies can drift apart, so the tool may no longer see the same simulated hardware as the window, and any fix to the simulated setup has to be made twice. I want the tool's simulated mode to use exactly the environment the window uses. Then simulated runs of both agree, and only one place defines what "simulated" means.

Right now the tool defines a local SimDevices struct. It owns a SimBroadcasts, a SimHidBus wired to those broadcasts, a SimSystemInput, and a SimVirtualKeyboard created at kDefaultPath that is attached to the bus. After attaching, it constructs a SimKeyboard with default options. Then it clears the broadcast listener and dispatches anything pending. On teardown it drops the keyboard first and then detaches the virtual keyboard by path. Tool::Setup makes one of these when simulate_ is set and points bus_ at its bus. The struct's own comment says it mirrors the window's --simulate. That mirroring is the problem, because the copy is only kept in step by hand.

My plan is to depend on the shared SimulatedPlatform in app/SimulatedPlatform.h. The window's simulation probably already builds from it, or will. The tool would hold a std::unique_ptr<SimulatedPlatform> and set bus_ from its Hid() accessor. Once that's done, the four platform/sim includes and the whole SimDevices struct can go. I could instead keep SimDevices and hide its fields behind accessors, but that leaves two definitions to maintain, which is the very thing I want to stop.

The ordering details in SimDevices matter, and I need to check that SimulatedPlatform keeps them:
- the virtual keyboard is attached before the built-in keyboard is created;
- the listener is nulled and pending broadcasts are flushed, so the tool doesn't start with stale arrival notices;
- on destruction the keyboard is released before the virtual keyboard is detached.

If SimulatedPlatform does these differently, for example by leaving broadcasts pending for a window listener, the tool's enumeration could behave differently. I also need to confirm that Hid() returns a platform::HidBus reference whose lifetime is tied to the object. sim_ is declared before realBus_ and bus_, so bus_ never outlives what it points to while the Tool is alive.

For tests, I'd run the tool with --simulate and check that it enumerates the built-in keyboard and the virtual keyboard at the default path, just as before. I'd also check that the tool's view matches what the window's simulated setup reports. Finally, tearing the Tool down should be clean, with no use-after-free from detach order.